When "Importa firma Paradox..." is run from the Sistem menu against a source directory that holds none of the company's Paradox tables, the import should be refused. The user should get a message saying the directory holds no Paradox table of the company. Nothing should be created at the target, and no company should be opened. The menu test should cover this case.

The host test drives the menu item through host->AskImport and currently checks only two cases: a successful import that opens the company, and a stop pressed in the progress dialog that leaves nothing behind. On the engine side a directory check is being added. The target is refused through EImportDirectoryRefused. The command-line test expects status 3 and the text "nu contine nicio tabela Paradox a firmei" for an empty source. Only the menu path is left untested: I want to see that the refusal reaches the user as a single message and does not open anything.

Before the stop case, in the same test, I point AskImport at a fresh empty directory and a target "nimic" that does not exist yet, then trigger the item. I assert exactly one message containing that text, that the target still does not exist, and that CompanyDir() is empty. After that I clear the messages and restore AskImport to the original from/stopped request so the stop case runs as before. Reusing the single test avoids building the host twice. The file's header comment needs to mention the refusal.